Closing the program quietly throws away any text typed into the notepad since it was last saved. Before the window closes, the user should be asked whether to save unsaved notes, keep them unsaved, or cancel, so a note is not lost by accident.

Today saveNotes only forwards to the commandHooks().saveNotes hook and returns nothing. closeEvent either accepts at once when closing_ is set, or sets closing_ and goes on shutting down. Nothing records what the notepad held when it was last written, so there is no way to tell unsaved text from saved text. I'll have the frame remember the text at the time of a successful save, and make saveNotes return whether the write happened. That means the hook must report success, and every hook assignment has to return a bool, including the test lambdas. It is better to compare against that stored copy than to track a modified flag on the edit control, because text typed and then put back counts as unchanged.

Before closing_ is set, closeEvent asks. Empty notes, or notes equal to the saved copy, pass without a question. Yes saves, and the program stays open if the save fails or there is no hook. No just lets it close. Cancel ignores the event. I take the text before calling the hook, so the stored copy matches what was written. Tests should pin down each answer, the empty case and the unchanged-since-save case, and should check that the hooks still fire from the menus.